Today the vector-graphics code has two loaders that do the same job: the process-wide default one, used when no loader is installed, and the one the service set owns. One of them should remain and serve as the default, with loads still dropped when the renderer shuts down.

Right now, when nothing is installed, GetXVGLoader falls back to XVGLoadService::Get(). XVGServiceSet owns a separate XVGLoaderService. The set registers itself as a RendererHook and clears that loader in OnShutdown. So the default path and the service-set path run different code, and only one of them is tied to renderer shutdown. I want XVGLoaderService to be the only loader. It moves out of the services folder and takes a Renderer&. In its constructor it adds itself as a hook, and in its destructor it clears and then removes the hook. It also gets a process-wide accessor built on Renderer::Get(). XVGServiceSet then no longer needs to be a hook or to keep a renderer reference. GetXVGLoader, its include and the header comment switch to the new name. XVGLoadService is probably left unused, so its remaining references need a look. So does the order in which the static instance and the renderer are destroyed at exit.

Because the same object now serves every caller, a test should check that a listener can call Load again or Cancel from inside its own onLoaded. The one that loads again should be answered twice, the one that cancels once, and no listeners should remain afterwards. The drawing test should also compare content loaded through the jobs with content from the immediate loader. Only a small share of edge pixels may differ.